Drawing 24-bit DIBs to an 8-bit palette display is slow, because every pixel goes through a full nearest-palette-entry search. Translation tables for paletted DIBs can also come out wrong. Their cache is keyed on the palette handle, and a handle can be reused by a later palette after the first is deleted, so the new palette gets the old one's colours. Realizing a palette on a printer context should leave the system palette alone.

Today `MakeDibXlat` returns straight away for 24-bit sources and keeps only the palette pointer. `DibRowToPixels` then maps each pixel itself, probably one nearest-colour lookup per pixel, helped only by a cache of the last pixel. `NearestPaletteEntry` already has a 6-6-6 cell table filled on demand, but its sentinels and setup are private to it. I will move the setup into `EnsureCells` and expose the two sentinels, `kCellUnknown` and `kCellOccupied`. `DibXlat` can then carry a pointer to the cells and a per-entry device value copied from `xlat`. The inner loop does one lookup and calls `NearestPaletteEntry` only for occupied or unknown cells, so exact and near colours still resolve correctly. DIB bytes are ordered blue, green, red, so the index is built from p[2], p[1], p[0]. The fast path applies only when the target is 8-bit, the display is palettized and the palette has entries. `cells` must be reset to null on every call, because the struct may be reused.

For the cache key, `dc.st.palette` combined with the stock default palette is a handle, and handles get recycled. A new palette starts at version 1, just like the deleted one, so a stale table can match. I will give each palette a program-wide serial from `NextPaletteSerial` at creation and key on that instead. Separately, `RealizePalette` on a printer context will return 0 early.

Tests should check that the fast path gives the same indices as `NearestPaletteEntry`, and that a recycled handle pointing at different colours gets a fresh table.